Hand-edited model files can hold numbers too large for a single, such as 1e39 or 1D+400, or texts with a double quote inside them. Today these are read silently: a value becomes infinite, or a text is cut at its quote. Saving the model then writes something that reads back differently. The model reader should refuse such files with a clear message and leave the model in memory untouched. The writer should refuse any value or text that would not read back as itself, and leave the existing file unchanged. Texts holding commas, colons, 5C second bytes or a trailing lone lead byte must still round-trip.

As I understand the model file reader today, it reads each numeric field and trusts the result. A wet unit weight of 1e39, a window coordinate of -2.7E+39, an HWL text of "1E+39", a seismic coefficient of "1D+400" and a real carried inside the slash-packed line 2 probably all end up as infinities in a single, or as text that later parses to one. The reader does no check on quoted texts either. A comment holding "quoted" words, a method written as "F"x, a number field 12"5, or a packed field with a stray quote are probably taken as whatever the field reader stops at. A save then writes something shorter or shifted, so the model is silently altered.

The platform layer is getting what I need for this. read_single_field, read_double_field and read_long_field now raise file_error::Overflow when a value is beyond the field's type. A value at 3.40282E+38 still reads, and so does 1e39 as a double. read_text_field reports through an intact flag whether the text could go back into a quoted record unchanged. On the model file side I mean to catch Overflow and turn it into "モデルファイル TEST1.SF が読めません（数値が正しくありません）。". When intact comes back false, I turn that into the message that says a " cannot be used in a text. In both cases the error has to come before anything is copied into the caller's SlopeModel. The reader already reads into a scratch model for the other bad-file cases, and I keep to that so the model stays equal to the original.

The texts that stand for numbers need a separate check: HWL, seismic coefficient, slice interval, and the reals packed into line 2. They pass the field reader as texts, so overflow inside them goes unseen. I plan to parse them as the later calculation would, accepting D as an exponent too, and refuse any value that does not fit a single. I prefer refusing on read to clamping to the float limits. A clamped value would quietly change the slope and its safety factor. 1E+38 stays within range and must read as exactly 1e38f.

Writing is the other half. If gamma_t is infinite, toe_x is NaN, a pfs is -infinity, hwl is "1e39" or slice_interval is "2D+400", write_model_file must return not ok with a well-formed CP932 message. It must also not touch the file on disk. The number formatting now gives "*" for non-finite values, so a write would no longer produce a number reading back as something else, but it would still produce a file the reader refuses. So I check every value before opening the target file.

Quotes in texts need care with CP932. A quote after a lone lead byte such as \x81 still counts as a quote. The writer must not let the lead byte swallow it, so the texts "表\x81\"" and "\x81\",9" in the comment or in lwl are refused. A lone lead byte at the very end of a text, or a 5C second byte as in ソ, is fine. Commas and colons inside quoted texts are fine too. All of these must survive a save and a read.

The tests should cover each refused number case on read, with the exact message and an unchanged model, and 1E+38 reading back exactly. They should cover each refused edit on write, with the file bytes identical before and after. They should cover the four quote cases on read with their exact message, the lead-byte quote cases on write, and a round trip of comment, lwl and residual_ratio holding the awkward but legal bytes.